The audio reader only accepts MP3, WAV, WMA and Ogg Vorbis. Users who bring FLAC, AIFF, M4A (AAC or ALAC), ADTS AAC, Ogg Opus or Ogg FLAC files are told the file is unsupported. We want these formats to open and seek with the same sample-exact guarantee the existing ones have. Start and end must follow each container's own gapless information, so cuts line up with what the reference decoders produce. Ogg files with several audio streams, or with chained streams, cannot be read exactly. They should be refused with a clear reason instead of being read wrongly.

Today the constructor only tells two containers apart. It sets isOgg_ from the demuxer name and makes keyIsPosition_ true for everything except Ogg and "asf". Scan then indexes each packet by KeyOf and applies end trims for only two cases: an MP3 Info tag, or Ogg granules. ApplyOggGranules assumes Vorbis. It reads an OggLayout, refuses a file with more than one Vorbis stream, and computes the primed frames and the end from libvorbis' rules. The unsupported-file text and the codec error message list the four old formats. The accepted-container check is a local helper with the same list.

Accepting new formats touches several places. First, the accepted set should live in one place that shares its wording. I move the container list and the unsupported message into a shared header and take kUnsupported from it. Second, packet keys: the FLAC and MP4 demuxers find packets through a table or by timestamp, not by reading from a byte offset. So, like Ogg and ASF, they must be keyed by timestamp. AIFF and ADTS keep byte positions. I match MP4 by the demuxer's full name "mov,mp4,m4a,3gp,3g2,mj2" and keep that result in isMp4_.

Third, the ends of MP4 files. The demuxer applies the start of an edit list as a skip on the first packets. It also sets the stream's duration to the edit's length, but leaves the encoder padding inside the last frame. In Scan I sum packet.duration across the scan. If st->duration is positive and differs from that sum, an edit list is present, and I trim the index to that length, rescaled into frames. Otherwise I look for iTunes' iTunSMPB comment. I parse four hex fields, ignore values that do not make sense (a delay of 1<<20 or more, zero frames, or more frames than were decoded), and trim the delay only when no skip side data showed up. Then I trim to the stated frame count.

Fourth, Ogg Opus and Ogg FLAC. The layout reader now reports the codec, the header packet count, the pre-skip and the count of audio streams. I split the granule logic. The Vorbis path stays as it was. The Opus/FLAC path starts decoding at the first packet and works out the starting granule from the first page's granule minus the frames decoded up to it, which is zero when the first page is also the last. It drops the pre-skip plus any frames before granule zero, then ends at the last granule. The seek limit on the last page applies to both, so it moves up into ApplyOggGranules. Chained links found by FindOggLinks, and several audio streams, are refused with their count. This replaces the old Vorbis-only check.

Fifth, decoding. libavcodec's Opus decoder places SILK frames two samples late, so I prefer libopus when it is present. The decoders would also drop the pre-skip again after every seek. AV_CODEC_FLAG2_SKIP_MANUAL keeps each packet's output at its TOC count, and the index trims the pre-skip instead. For the same reason I clear AV_PKT_FLAG_DISCARD on packets before decoding, because the index already counts and trims them. The output-count model needs Opus TOC and FLAC block-size parsing. The header comment and the message listing readable codecs get the new formats.

Tests should check that each new format decodes to its exact length. That covers an M4A with an edit list, one with only iTunSMPB, Opus with pre-skip, and Opus cut from a longer stream with a first granule above zero. Seeking into the middle and onto the last Ogg page should give the same samples as a continuous decode. The one exception is AAC with noise substitution, which only needs its frames in place. Chained and multi-stream Ogg files should fail with their messages.